The editor playback test declares a local reference whose name is the same as the fixture member it points at. It needs `this->` to reach the member, and a compiler that warns about shadowed names will probably flag it. The test should build cleanly without shadowing and read plainly. Its behaviour must not change: stopped transport repaints nothing, and playing repaints only the play LEDs.

In StoppedNothingRepaintsAndPlayingOnlyThePlayLeds, the local `auto& editor = *this->editor;` hides the fixture's `editor` member. The `this->` form is the tell: the local is a reference to the object behind that member, under the same name. Every later use, the RepaintRecorder constructor and the `getLocalArea` calls that collect the block LED strips and the 128 chainer step LEDs, goes through the local. That works, but it is the kind of shadowing a warning flag reports. A similar clash is being fixed in another test, where a helper parameter named `page` hides the fixture's `page` and is becoming `kind`.

I could drop the local and write `editor->` everywhere. Instead I'll keep a reference and rename it `shown`, since it is the editor on screen, and the LED-area code stays unchanged apart from the name. That removes the need for `this->`. The rename is purely lexical, so the recorded areas, the repaint recorder's target and every assertion stay the same. The existing test is the check: it should pass exactly as before and now build without a shadowing warning.